The FTP test harness cannot start a server that speaks TLS from the first byte, so implicit FTPS (the "ftps-implicit" protocol) has no tests: neither uploads nor certificate reading and refusal against such a server. The harness also passes the test login password to the Python server as a command-line argument, and secrets should not be on the command line. Finally, the upcoming SFTP tests need their own server script, started and waited on the same way. I want implicit-TLS servers available to tests, the password kept off the argument list, and launching reusable by other test servers.

Today FtpServer::start builds an argument list for the Python script, starting with the script path, root, user and password, followed by the optional flags. It then launches /usr/bin/python3 with stderr forwarded, waits up to 10 seconds for the process to start, and reads stdout until it sees a newline, giving up after 20 seconds or if the process exits. A first line of the form "READY <port>" gives the port. FtpServer::stop terminates the process, waits 5 seconds, kills it if needed, and resets it. All of this is tied to the FtpServer members m_process, m_port and m_error.

There are three needs. First, implicit FTPS. The options already carry tlsCertFile and tlsKeyFile for explicit TLS, so I add an implicitTls bool to FtpServerOptions and pass an "--implicit-tls" flag when it is set. The script needs to accept that flag and wrap the socket in TLS as soon as a client connects; that part is on the Python side and still needs a look. I also move the "A test that dies…" comment so it sits on the --exit-on-stdin-eof argument it describes, because at the moment it sits above the TLS lines.

Second, the password. I remove it from args and put it in a QProcessEnvironment built from the system environment, under MORVANE_TEST_PASSWORD. The script must then read that variable in place of a --password argument. I have to check that the Python side makes this same switch, or every login test breaks. I keep the user name on the command line because it is not secret.

Third, reuse. I need an SFTP test server that is launched and waited on the same way, so I move the launch-and-wait loop into a free function, startReadyProcess. It takes a unique_ptr<QProcess> reference, the args, the environment and an error string pointer, and returns the port, or 0 after setting the error. I also move the shutdown into a free function, stopProcess. A small local lambda `fail` sets the error, stops the process and returns 0, which removes the three repeated error blocks. The timeout message loses "FTP" and becomes "the server did not start", since it is no longer FTP-specific. FtpServer::start just assigns m_port from the helper and returns whether it is positive. FtpServer::stop calls stopProcess and clears m_port. I declare both helpers in the header with a comment saying secrets belong in the environment. I could have made a base class, but free functions over a unique_ptr are simpler, and an SFTP server class can hold its own process member.

There are some edge cases. stopProcess must cope with a null pointer, because stop() runs at the start of every start() call. The fail path runs before any output, for example when waitForStarted fails, so the process may not be running, and stopProcess's NotRunning check handles that. A non-numeric port after "READY " makes toInt return 0, which start() still treats as failure.

For tests, an FTPS case should start a server with implicitTls on and upload through "ftps-implicit". It should assert that no AUTH command reached the server, then check that a self-signed certificate is fetched and refused as Untrusted before any USER command. Existing login tests should keep passing, which confirms the password is read from the environment. The SFTP trust test can then build on the shared helpers.